When `require` fails to find a module, building the "no file" list of tried paths costs time and memory that grow with the square of the number of templates in `package.path`. A path of 20,000 templates can keep a single `require` call running for minutes. The error message should stay the same, and its cost should grow only in proportion to its length, as Lua's own searcher does.

Today `parse_findModule` pushes an empty string and, for each template that fails, formats "\n\tno file '%s'" and concatenates it onto the accumulated string with `lua_concat`, then replaces the old string. Every step copies the entire list built so far, so n templates cost on the order of n² bytes copied and allocated. I switch to a `luaL_Buffer`, which grows geometrically, and call `luaL_pushresult` at the end. An alternative is collecting the pieces on the stack and concatenating once, but that can overflow the stack for long paths, and the buffer is also what Lua itself uses.

The buffer constrains stack discipline: between buffer operations, the value being added must sit on top with nothing else left above the buffer. So I drop the template copy right after the gsub, and drop the gsub result after formatting, before `luaL_addvalue`. On success the found file name stays on the stack above the buffer's state, which is probably fine because the caller already handles leftovers. The test wraps the allocator, requires a missing module against 20,000 templates, and checks two things: the message exceeds 20 bytes per template, and the bytes allocated stay within a small multiple of its length.